The statement reader sources don't match the project's formatting style. The trailing comments on the struct members sit one column too far right, and other spots differ from what the formatter produces. Bring these files in line with the formatter so later diffs show only real changes.

The header's struct statement_reader aligns its member comments one column wider than the formatter lays them out. Nothing about the members or their meaning changes: input, trace_id, too_long_id, line_no, pending, line and line_cap keep their types and order. I only want whitespace to change. That keeps the layout and every caller unaffected, and it stops each later edit to the struct from picking up unrelated realignment noise.

The implementation file has the same issue. The formatter wants sys/types.h as its own block after the module's own header and before the C++ standard headers. It also wants the too-long PRINT call rewrapped so the format string stays on the first line. I keep these purely cosmetic and leave the message text and arguments alone. No test is needed beyond the existing build and suite passing unchanged, and re-running the formatter should leave these files untouched.